The playout window does not tell the rest of the desktop what is on air, and after a crash or kill it cannot pick up where the air stopped. It should publish now-playing information, answer media-player controls over the session bus, and offer recovery only after an unclean exit, never after a normal close.

Today the TForm1 constructor positions the window, connects tags and notes, and installs the application event filter. closeEvent switches to the master list, saves the profile, shuts down companions and stops both decks. The destructor removes the filter, sets closing_, shuts down companions and stops maintimer_. Nothing records the air for later recovery, and nothing announces the current track outside the program. The new work lives in its own file as a group of TForm1 members, including the now-playing files, the MPRIS service, the recovery journal and a playoutEvent override. This window file needs only three hooks: startIntegration in the constructor after connectTagsAndNotes, and closeIntegration in both closeEvent and the destructor.

The key point is what makes a clean end. A user close goes through closeEvent. A window destroyed by code goes through only the destructor, and that is an orderly end too. Both must retire the journal so recovery is offered only after a kill or crash. So closeIntegration may run twice in one session and probably has to be idempotent. In closeEvent I call it after shutdownCompanions and before the decks stop. Tests should check that closing the window leaves no recovery offer, that destroying the window without closing it leaves none either, that calling closeIntegration twice is harmless, and that a journal left from an unclean exit is offered at the next start.